The settings cards ask the language tables for their captions with bare literals such as "Str812", "Str813" and "Str814", and the same literals are repeated across many files. A reader cannot tell what text a literal stands for, and a typo only shows up as a blank caption at runtime. Give these window texts readable names, defined in one place, that every card uses, with no change to what is displayed.

In the LED speed card, the title, the Slow and Fast labels, and the live-change description that runs when the bar reports a step all call host_.caption with raw "Str8xx" strings. "Str812" appears twice, once in the chosen handler and once in retranslate, so the two uses can drift apart. The CPI, LED mode, report rate, MCU LED, user colour and key side panel code repeat the same pattern. I will add one header of constexpr std::string_view identifiers under the text namespace and change each card to use kLedSpeed, kSlow, kFast and so on. Every name keeps its existing id, so the output stays the same.

I am not adding an enum or a lookup layer. caption already takes the id string, so named constants cost nothing and do not change its signature. Numbered runs, such as the combo toggles starting at 700, get a first-number constant instead of a name for each entry. A test should check that every constant maps to its previous literal, for example that kLedSpeed is "Str812", and that the LED speed title and its live-change caption still begin with the same text.